A media frame that picks up its callback context before waiting for the GIL can still call the old Python callable after a re-registration has already returned. Once registering a new frame callback returns, the replaced callable should never be called again.

Today the media thread loads the published FrameBinding and keeps its StreamCallbackContext as takenContext. It then waits for the GIL and dispatches to that context. If another thread registers a new callable while the frame waits, registration publishes the new binding and returns. The waiting frame then wakes and calls the replaced callable anyway. Taking the GIL earlier would not help, because the load happens before the frame can hold it.

Registration also publishes under the GIL, so the fix is to reload under the GIL. I give each context a pointer to the atomic slot it was published through, set in attachAndPublish before the binding goes out. Under the GIL, currentContext loads that slot with acquire and uses the binding's context. If the slot is null or has no context, it falls back to the taken one. The old binding is never released, so the taken reference stays valid. A test should re-register while a frame is blocked on the GIL and check that only the new callable runs.